When a message box has to be shown before the main window exists, its window starts SDL's video while the sound device may still be opening on its own thread. The two starts can collide. A box should first wait for the sound open to finish, and the opened output must still be there to be taken later, as before.

Today SdlPcmOutputAside starts a thread in its constructor to open the device. If SDL_CreateThread fails, nothing is opened until Take, which then opens inline. Join is private, so only Take and the destructor can wait, and Take also hands the output over. SdlMessageSink::Show opens the box's window with no knowledge of the aside open, so a box raised early can start video while the sound thread is still inside OpenDevice. I need a wait that leaves the output in place. So I make Join public and add SdlPlatform::AwaitPcmOutputAside, which joins only if soundAside_ exists. SdlMessageSink gets a reference to the platform, which means its construction site probably needs a look to pass that in.

The thread-less fallback is a real edge case. If the open stays deferred until Take, a Join before the box would do nothing and the open would come later, possibly meeting the box's video. I move that open into the constructor right after the thread attempt, and Take then just joins. Join presumably handles a null thread_ already, but I should check that. The test should call Join, then Take, and check that the output is non-null, audio started once, and only one device was opened.